The HTTP client can hang forever. Today only a TLS connection has a receive and send time limit. A plain connection, a proxy that stays silent, a TLS handshake or CONNECT tunnel that never answers, a connect that never completes, and a server that dribbles or never ends its body can all hold the calling thread indefinitely. There is also no way to stop a request from outside, and no way to refuse an oversized answer. A body cut short of its Content-Length is accepted as complete. I want every request bounded in time and cancellable by the calling thread. I want an optional cap on body size, and I want truncated bodies reported as errors.

Right now THttpClient holds a single FTlsTimeLimitMs, default kDefaultTlsTimeLimitMs of 30000. It passes that into TTlsStream, and SetTlsTimeLimit changes it. THttpSocket is a blocking socket whose SetTimeLimits only covers receive and send. So a connect, a plain-HTTP read, and a proxy exchange have no bound at all. Even on TLS, a peer that sends one byte just before each timeout can stretch a request out forever. I also can't cancel from the UI thread, because nothing checks any cancel state.

My plan is to put the bounds in one shared place, HttpLimits. It holds a THttpTimeLimits with connect, per-wait and whole-request milliseconds, which the header comment will describe as 30 s, 30 s and 120 s. It also holds a THttpDeadlines built at the start of each request from those limits and TCancelToken::Current(). The client owns FDeadlines and reassigns it in DoRequest. The socket takes it by const reference, so the client member has to outlive the socket, and it does, since both live in the client. The socket goes non-blocking, and every wait polls against the deadlines. TTlsStream stops taking a timeout and instead calls THttpSocket::Wait and CheckDeadlines. Per-operation socket options can't cap a whole request or see a cancel token, which is why I'm not just extending SetTimeLimits to plain sockets. SetTlsTimeLimit gets replaced by SetTimeLimits, and I add SetMaxBodySize, defaulting to -1 for no cap. That applies only to 2xx bodies, through a sink that throws "The answer is larger than <n> bytes.".

Error answers need care. Their body is only context, so reading it must not replace the status error when the body is cut short. I'll wrap that read so failures are swallowed. I'll also tidy the include order, putting the QIODevice forward declaration after the includes. For tests, the existing edge cases that accepted 600 of 1000 bytes, or a TLS cut after 3 of 10 bytes, must now expect "Connection Closed Gracefully.". The TLS hang test should use ReadMs. I also need new tests for a dribbled body hitting the request limit, a silent proxy, a silent handshake, a connect to a full-backlog listener, endless bodies against the cap, and cancellation.